The contract suite's over-TCP run chooses its makers by spelling their names out as strings. If a maker is renamed or a name is misspelt, that run quietly loses cases and nothing complains. When a parameterised case fails, gtest also prints the Case as raw bytes, which tells you nothing. I want the TCP run tied to the maker table itself, still covering one controller that answers every command and one that acknowledges, and I want failures to name the maker and the transport.

Right now `Cases` takes an optional list of names and, when names are given, keeps only the makers in `kMakers` whose `name` matches one of them, using `std::any_of` and `std::string_view`. The OverTcp instantiation passes "QT" and "Prior". A name that matches nothing is simply dropped, so the suite can shrink without any warning. Checking each name against the table would fix that, but it keeps a second list that must follow the maker names. I would rather have `Cases(bool overTcp)` build a case for every maker and, over TCP, keep the first two. This depends on `kMakers` starting with a maker that answers every command followed by one that acknowledges. I still need to check that ordering in Makers.h, and the new comment has to state it so nobody reorders the table without knowing. The table also needs at least two entries, because `resize(2)` on a shorter vector would pad it with default cases. With the filter gone, `<algorithm>` and `<string_view>` are unused, and `<ostream>` is needed.

For readable failures I'll add a `PrintTo(const Case&, std::ostream*)` in the same namespace. It prints the maker name and adds " over TCP" when `overTcp` is set. The name generators stay as they are, so test names keep the plain maker name and the instantiation prefix tells the two runs apart. The main thing to confirm is that the OverTcp suite really produces two cases with the intended makers.